When an engine's response collapses to a plain delay, the pair works out how far that response reaches by scanning both channels of the impulse for their largest tap on every load. That repeats work the engine has already done, costs a pass over the full response each load, and can disagree with the tap the engine actually plays. The reach should come straight from the engine's own plain-delay decision, so the two always agree, including when the response is treated as silence.

Today `ConvolverPair::Load` sets `mSpanLR` and `mSpanMS` to the engine's latency plus `Extent(...)`. For a non-plain engine `Extent` returns `length`. For a plain delay it walks every tap of both channels, keeps the index of the largest magnitude, and returns the later peak plus one. But the `SpreadConvolver` has already decided it is a plain delay and stored a per-channel delay in `mDelay`. So the pair re-derives the same fact separately. Any difference in how a peak is picked, such as ties or the silence case, can make the span disagree with what the engine actually outputs.

I want the engine to report this itself. A `GetDelayTaps()` accessor returns the later channel's delay minus the latency, plus one, which is the same "peak plus one" meaning. It returns 0 when the engine is not a plain delay, but the pair only reads it for plain delays and uses `length` otherwise. With that in place `Extent` and the `<cmath>` include can go.

The edge case is silence. When the engine turns half an impulse into silence it zeroes the gains but does not set `mDelay`, so the accessor could read stale delays from an earlier load. I have to set both delays to `latency` there, which gives a reach of 1, the same as the old scan found for an all-zero response. Tests should pin down a few spans: a plain delay peaking at tap k gives latency + k + 1, using the later of the two channels. Silence gives latency + 1. A full convolution gives latency + length. A reload from a delay to silence must not keep the old span.